The track list ignores files and folders dragged onto it from a file manager, so adding tracks always goes through a menu or dialog. Dropping local files or folders onto the list should hand them to the app for adding, just as picking them does.

Today the TTrackView constructor calls setAcceptDrops(false) along with setDragEnabled(false), so any drag from outside the app is refused. I want to accept drops of file URLs without turning on row dragging or Qt's built-in item move handling. I'll flip acceptance on, hide the drop indicator since nothing goes between rows, and override dragEnterEvent, dragMoveEvent and dropEvent instead of relying on the model's drop hooks. The model is a plain table model and doesn't need to know about mime data. The view only collects local paths and emits a new FilesDropped signal. Whoever owns the view, probably the main window, must connect it to the existing add-files path, and that still needs a look.

The enter and move handlers accept only when the mime data has URLs. The move handler has to be overridden as well, because QAbstractItemView's default would otherwise decide acceptance per row. In the drop handler, non-local URLs are skipped. If nothing local remains, the event is left unaccepted and no signal fires. Folders come through as plain paths, so expanding them is the receiver's job. A test should pin down that a drop of local file URLs emits one FilesDropped with exactly those paths, and that a drop of only remote URLs emits nothing.